When a connection ends, the socket class keeps whatever it was receiving. A half-finished frame and the memory the receive buffers grew to stay alive. This happens on sign-off, on a socket error and on a server close. A client left signed off for a long time holds that memory the whole while, and the stale partial frame is still there later. Once a connection ends, its receive-side data should be dropped completely.

Today LogOff closes the socket and clears the screen name and roasted password, but it leaves m_ReceiveBuffer, m_Incoming and m_Arrival untouched. Sock_Error and Sock_Close also leave them. ReleaseLargeBuffers only shrinks m_ReceiveBuffer by swapping it with a copy of itself. A copy keeps the contents and only trims the capacity. So any incomplete frame survives the end of the connection, and so does much of the grown capacity. Clearing alone would not release the memory either. I'll add one helper that swaps each of the three with an empty string, so both the contents and the allocation go. I'll call it from LogOff after the close, and from Sock_Error and Sock_Close at the start.

The tricky case is a close or error that fires while an arrival is still cutting frames out of these buffers. DeliverFrames probably holds references into them then. When m_InArrival is set, the helper must return and leave the buffers alone. Whether something later frees them in that case still needs a look. Tests should cover two things. After LogOff, or a close with a partial frame pending, a new connection must not see the old bytes. A close raised from inside frame processing must not crash. The helper also needs its declaration in the header.